When a direct print finds no printer, or the printer refuses the job, the document is saved as a PDF instead. In that file the logo and text sit flush against the sheet's edge. They should keep a printer-like margin, while real printers still get the positions exactly as given.

The document that DirectPrinter builds counts its positions from the printer's printable area, and the document's fromPrintableArea flag says so. A printer's driver supplies that unprintable edge, so a logo at (0,0) lands inside the margin. When endDoc falls back to ReportOutput::writePdf, it passes m_doc unchanged. A PDF page has no unprintable edge, so the same coordinates put everything hard against the paper edge. I don't want to touch the printer path or the page size. So I'll make a copy for the PDF in which every item's rect and line is moved in by a fixed margin of a quarter inch in twips, the edge a common office printer keeps. The copy also clears fromPrintableArea, which keeps the shift from happening twice on a document that is already positioned from the sheet. Making the copy a public static lets tests inspect it.

A test should cover both sides. On a printer, the logo stays at 0,0 and the text starts at the left edge 0. In the PDF case, for both no printer and a refusing printer, the items sit at least the margin in from the sheet's edge.